When several Art-Net nodes answer a poll together, or one node sends a reply per bind index, the socket does not reliably keep up poll after poll. Nodes can drop out of the list and DMX frames to the chosen node can stop. A node that sends bind index 0 and later 1 for its root device should count as one device, not two. A reply announcing the broadcast address we poll should not become a DMX destination. Under a flood of mixed traffic, every datagram should still be handled, and other controllers' polls should still be answered.

The loopback tests today check a few things: several replies from one address keep all their ports, replies announcing 0.0.0.0, 255.255.255.255 or a multicast address make no destination, and a queued batch is drained in one pass of the receive loop. Nothing checks what happens over time, when replies arrive as bursts after every poll. That is the normal case in the field: two nodes answering the same broadcast poll, or one node answering once per bind index. If the receive path hands the socket one datagram per readiness signal and leaves the rest queued until something new arrives, the tail of each burst waits. It probably gets dropped or ages out on the next poll timeout, so the node vanishes and frames to it stop. The UDP layer is moving to re-offer leftover data and to deliver floods in batches of its kBatchSize. The Art-Net side needs tests that hold the whole chain to that.

I make this a parameterised test over two scenarios instead of two copies. One is two peers with one reply each. The other is one peer with bind indexes 1 and 2. For this to work, the loopback Peer has to hear the broadcast poll and answer it from an `answer` callback. The real poll timer is too slow and nondeterministic, so I advance the injected clock `now` by the timer's two-second period and call pollReplyTimeOutTimerAction directly for six cycles. After each cycle I wait until the debug hook has counted all expected OpPollReply packets. Then I assert that nodeCount and DMXdestinationCount have not changed. I also send a DMX value through setDMXvalues and check that the selected node's last OpDmx frame carries the cycle number at byte 18. I pick the last destination and map its address back to the peer that owns it, so the frame check follows the right socket in both scenarios. At the end, a foreign poll must still get a reply, so the extra load has not broken the answering path.

Bind indexes need their own small test. Older nodes use 0 and newer ones 1 for the root device, so alternating 0, 1, 0 from one address must leave one node and one destination. Bind index 2 on a different universe is a real second device and must bring both counts to two. I add a small replyOf helper so these replies stay short.

The no-unicast test also gains 127.255.255.255. That is the broadcast address the tests poll on loopback, and a node echoing it back must not become a destination. It is still listed as a node, so the node count rises to four while destinations stay at zero.

The flood test sends from a separate thread, bound to the second peer address. Each round has six datagrams: garbage, an unknown op code, a poll, a poll with a version too old, a truncated reply and a full reply. Five of these are Art-Net and should reach the debug hook, whose count the sending thread also reads, so the counter is an atomic. The sender throttles itself to stay about 100 datagrams ahead of what has been seen. That keeps the kernel from dropping datagrams, which would make the test flaky rather than meaningful.

At the end the test expects 2 × rounds polls and 2 × rounds replies. It also expects exactly one node and one destination, and exactly one answer per acceptable poll after settling, since the old-version poll is not answered. Finally it expects nothing left pending in PacketsAvailable. A generous 30-second limit only stops a hang; it asserts nothing about speed.